The colour editor can write the wrong data into a game's TextColors.xml in two ways. First, if the install folder in settings is changed after the colours were loaded, and Return in that field triggers Save, the colours from the old install are written over the new install's file. Save should refuse with a clear message telling the user to reload from the new folder, and leave every file untouched. Second, picking a colour for a name the table doesn't contain currently recolours the file's nameless entry. It should change nothing.

Today loadData() reads the colour file from ColorFolder(settingsPage->aoPath()), and saveData() builds its target from settingsPage->aoPath() again at save time. The in-memory aoColors table and the path it is written to can therefore disagree. When the user types a new folder and presses Return, which presses Save, another install's colours overwrite that folder's file. I will record the folder in a new loadedFolder member inside loadData(). saveData() then warns and returns if the current path differs from it. I considered quietly saving to loadedFolder instead, but that would write to a folder the user has just moved away from, without asking. Refusing is clearer. The message should name both folders, say "Reload", and say no file was changed. The actual save still targets loadedFolder, so the table and the folder it came from stay paired. loadedFolder needs declaring in the header.

The second bug is in pickColor and copyColorToGroup. aoColors.find() on a missing name returns a default AOColor, which has an empty name. Calling update() with that entry then matches whichever entry in the file has no name and recolours it. I will guard each update() with a check that working.name equals the requested name. Fixing find() or update() could instead ripple into other callers, and the guard is local. updateColors() still runs either way.

Tests should cover two cases. In the first, a file with a nameless entry keeps that entry after picking a missing name, while in a group pick only ctch_clan changes. In the second, Save after changing the folder shows exactly one warning and leaves both folders byte-identical. After reloadData, a second Save writes the new folder's own data, with a .bak holding its original contents.